Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart in small ways. The tests should share one definition so they behave alike and only one place needs fixing.

Right now this test file defines its own Slurp and Spit in the anonymous namespace. Slurp returns "<missing>" when the file cannot be opened. Spit first asserts that QDir().mkpath can create the parent directory, then opens the file for writing and writes the bytes. Other test files repeat the same pair with differences. One Slurp uses EXPECT_TRUE on open instead of returning "<missing>". One Spit asserts that the written size matches. Only this file creates parent directories. I am removing the local copies and including the shared FileBytes.h instead, so all four files use one definition.

The key edge case is the parent-directory creation. Some tests here probably write into directories that do not exist yet, so the shared Spit needs to keep the mkpath step. It should probably also keep the write-size check from the other copy and the "<missing>" result for unreadable files. I still need to check that the shared header does all three. The existing tests in each file should then show that nothing changed, in particular comparisons against "<missing>" and writes into fresh subdirectories.